The test for where NFC would change a text only tries each character alone, decomposed, or after a single "e", so texts stay short. Most names are long ASCII, so the test should also place each character inside a longer ASCII string. That way the check covers what happens past the first eight bytes and in a word's middle.

The test runs every non-ASCII code point from 0x80 to 0x10FFFF in three forms: the character alone, its NFD form, and the character after "e". For each it asserts that unnormalizedRanges finds no range exactly when NFC leaves the text unchanged. unnormalizedRanges is about to skip leading ASCII eight bytes at a time. It stops at the first word that has a high bit set and hands the rest to the byte loop. None of the present texts begins with eight ASCII bytes, so that fast path never skips a word. A wrong start offset after the skip, for example losing the base letter that a combining mark composes with, would go unnoticed.

I add a fourth text: "twelve bytes e", then the character, then " and more". The prefix fills one full word and then some, so the character sits in the middle of a later word. The preceding "e" still lets composing marks join a base letter that falls inside that word. The trailing ASCII keeps the text past the word boundary, so the loop has to step out correctly. The same assertion applies to this text, and the comment above the test changes to describe it.